A "! Port Impedance" list is checked number by number, so a real part that is not above 0 gets reported before anyone knows whether the list has the right count. When the count is wrong, the numbers are misaligned and the message can blame the wrong port. The count error should come first, and a port should be named only once the list is known to hold N pairs.

Right now `PortImpedances::Number` calls `Fail` as soon as an even-indexed value fails `value > 0`. That position only means "port k's real part" if the list really has `2 * ports_` numbers. If a number is missing or one sits out of place, an imaginary part or a stray value can land on an even index. The reader then reports something like port 2 having real part -3, when the real fault is the count that `EndOfPoint` checks later. Since `Fail` probably ends the read, the misleading message is the only one the user sees.

I'll have `Number` only record the first offending port and its value in new members `bad_port_` and `bad_re_`, and keep the first one, not the last. `Comment` clears `bad_port_` when a new list opens, alongside `read_`. `EndOfPoint` reports the real-part failure only after its count check. Using `!(value > 0)` still catches NaN, and the message text stays as it is now. Values past `2 * ports_` are still dropped early, so they can never set `bad_port_`. Tests should cover three cases. A short list with a non-positive value at an even index must give the count message. A correct list with two bad ports must name the earlier port. A later valid list must not inherit an old bad port.